Drawing 2D primitives right after a camera pass can go wrong. DrawLine spans, one-pixel-wide or one-pixel-high DrawRect and Plot may light no pixels, because the pass leaves culling on and clockwise front faces. The 2D state set up after a render also has to match the buffer that was drawn into. Primitives should reliably draw right after RenderWorld and leave culling the way they found it.

This camera file has its own file-local BufferSize helper. It reads width and height from currentbuffer, or from GraphicsWidth/GraphicsHeight when no buffer exists, and DrawBegin and DrawEnd use it to set the viewport and the ortho projection. Another render file has an identical copy named CurrentBufferSize in its anonymous namespace. Now the world needs the same answer too, through a world.currentBufferSize hook installed in InstallCameraHooks, so the 2D state a render leaves matches the target buffer. A third copy would be the wrong move. I'll move one public CurrentBufferSize next to TBuffer, declare it in buffer.h, delete both local copies, and drop the platform/window.h includes that only those copies used. Here DrawBegin and DrawEnd just call the shared function, and their behaviour stays the same.

The pixel loss itself happens in the span drawing. DrawSpan emits quads, and the camera pass can leave GL_CULL_FACE enabled with a front-face setting that culls those quads. So DrawSpan should disable culling around the quad only if it was on, then restore it. I'd rather not change DrawEnd's cull state, since other code probably relies on it. A test should call RenderWorld into a 64×64 buffer and assert culling is on. It then draws each primitive, counts exactly the lit pixels and checks both end pixels, and confirms culling is still enabled afterwards.